The PC/SC end-to-end test for reading a girocard through the daemon and a virtual reader uses its own fixed waits. It allows 10 seconds for the card emulator to connect, 3 seconds for unshare to start, 5 seconds for the daemon's socket, and 15 seconds for the event loop. On a loaded machine these limits can pass before anything is wrong, and the test then fails by mistake. The waits should follow the suite's common hang limit instead of choosing their own numbers.

Right now this test picks its own small numbers. The emulator's connect loop keeps retrying while `waited.elapsed()` stays under 10000 and `fStop` is not set. The setup calls `waitForStarted(3000)` for the unshare process. It then polls for the pcscd socket for up to 5000 ms, but only while the process is still running. The test body quits its event loop after a 15000 ms single shot. None of these waits is checking how fast anything is. They only exist to keep a real hang from blocking forever. A slow CI host can break any of them, though, and then a working daemon gets reported as a failure.

I'll include the shared WaitUntil support header and use its `cHangLimitMs` for the connect loop, the socket poll and the event-loop timer. Other suites are being moved to the same limit. For `waitForStarted` I'll pass -1, since starting a process either succeeds or reports an error, and a hang there is caught by the overall test limit. The socket poll keeps its `fProcess.state() == QProcess::Running` guard, so if the daemon dies early the test still fails quickly with its message. The emulator loop also still stops on `fStop`. The asserted APDU sequence stays the same. The test should still pin down that exact command list and the reader's open state. The only difference is that a slow machine no longer fails it.